In the configuration form, every database error is built as a QString and then turned into a std::string before being thrown as EErreurBase. The « » quotes and accented letters in these messages, and the user-supplied names inside them, go through a byte-string round trip before anyone displays them, and every call site repeats the same conversion. The exception should carry the Qt text as it is built, so each message reaches the user exactly as written. The throw sites should read as plain messages, the same way the rest of the data layer reports errors.

Right now each failure path in TFicheConfiguration builds its message with QStringLiteral(...).arg(...) and then calls .toStdString() before handing it to EErreurBase. This happens in SauvegarderApi when no service has the name and when the service has vanished from the base. It happens in btnAddTemplateClick when a category cannot be saved. It happens in SauvegarderTemplate for a new template that fails to save, for a missing template in the chosen category, and for one that no longer exists in the base. The text is French, with « » and accented characters, and it embeds names the user typed. Converting to std::string yields UTF-8 bytes, so whatever later reads the message has to decode it the same way. Probably some display paths do not, and that is where accents get damaged. Either way the conversion is noise on every throw.

I want EErreurBase to take a QString directly and keep it, so these sites just pass the formatted QString. The other option is to keep std::string and fix the decoding at each catch site. That leaves the cost spread over every reader and keeps the conversion at every thrower, so I prefer to fix it once in the exception type. The rest of the data layer I am writing throws EErreurBase with QString messages too, and the listening error in TPasserelle moves to its own exception type built from a QString. So this form should follow the same convention.

One edge case matters: some throws pass a bare string literal, such as the "base not open" check. If EErreurBase ends up with both a std::string and a QString constructor, a const char* argument becomes ambiguous. I need to make sure the literal case still resolves, either with a single QString entry point or a dedicated const char* overload. I also have to check that what() still returns something sensible for generic std::exception handlers. Every catch site that currently reads the message as a std::string needs a look so it uses the QString form. The rollback logic stays unchanged: on failure, setCle(cleStockee) and the restore of nomStocke and texteStocke still run before the throw.

A test should trigger each failure path with a name containing accents and « », catch EErreurBase, and compare the message text character for character with the expected French string. A second test should confirm that a literal-only message still compiles and reads back intact.